The main tray window draws badly inside its group box. The area the frame encloses isn't painted by the window, so after the window is restored, uncovered or updated it can show stale pixels or leftovers from other windows. The frame line can also draw over the caption, or over the status and progress panels that sit inside it. I want the window to repaint cleanly every time. The frame should sit behind its contents, the caption should read cleanly on the frame, and the idle status text should stay centred while the progress panel fully covers it when shown.

Right now the top-level window is created with WS_CLIPCHILDREN. The group box, the caption static, the status panel and the progress panel are all direct children of hwnd_, and their rectangles overlap. A group box paints only its frame and its label area and leaves its interior alone. With WS_CLIPCHILDREN the parent excludes the whole group box rectangle from its own painting, so nobody erases the inside of the frame. That is the cause of the stale interior.

My fix is to drop WS_CLIPCHILDREN from the top-level style so the window's background erase covers the interior again. I'm leaving the comment about the fixed 321 x 110 frame alone and adding a note explaining why the style is missing, so nobody puts it back. I keep WS_CLIPCHILDREN on the progress panel itself, because that panel owns its own children (lbStatus, lbDetail, pbUpdProgress) and does not have the problem.

Once the parent paints everywhere, the overlap between siblings is what matters. Without clipping, each child paints its whole rectangle regardless of who lies above it. The group box frame would then draw across the caption and panels, and the status static could bleed through the progress panel. So every control built by the make lambda gets WS_CLIPSIBLINGS, and so does groupCaption, which is created separately. With that style, stacking order decides who wins, so I need to set it explicitly rather than rely on creation order. After all controls exist, at the end of BuildControls, I push groupBox to HWND_BOTTOM and raise progressPanel to HWND_TOP. Both calls use SWP_NOACTIVATE. The progress panel's earlier raise, placed right after its creation, goes away because later creations and the group box move could undo it. Doing both moves last makes the final order deterministic.

The status panel needs a second look. It is currently 301 x 40 at y 20 with SS_CENTERIMAGE, which vertically centres the single line. Because it now clips its siblings and erases its own background, a 40-pixel-high opaque static is a larger painted block than the text needs. I'm shrinking it to a single line of 14 at y 33. That is the old top plus half of 40 minus 14, so the text stays visually centred, and I'm dropping SS_CENTERIMAGE. The progress panel keeps its 10, 20, 301, 40 rectangle, so it still covers the status panel entirely while shown.

There are edge cases to think about. The caption sits on the frame's top edge, so it must stay above the group box in the stacking order. Putting the group box at the bottom covers that, and the caption's WS_CLIPSIBLINGS keeps the frame line from painting through the text. I should also check how groupBox is created, probably through make and after groupCaption, and confirm it is a plain group box with no special background handling. Any WM_CTLCOLORSTATIC or WM_ERASEBKGND handling in the window procedure probably deserves a look too, to make sure the static backgrounds match the window background now that the parent erases under them.

This is mostly a visual check rather than a unit test. Show the window in its idle state, then minimize and restore it, drag another window across it, and partially move it off-screen and back. The group box interior must come back clean each time. The caption text must be unbroken by the frame line. The idle text must be centred in the frame. Switching to progress must hide the status text completely, with no flicker of the status panel through it. It is worth repeating the check at a DPI other than 96, since everything goes through Px.